At present the application starts only partway. It sets the text locale, installs the message bridge and the prompter, and opens the main window. If no settings file exists, it quietly puts one in the application-data folder. The start-up is not finished: there are no recent files, no document, no way to open a file named on the command line, and no orderly shutdown.

The program should come up in its full fixed order and go down cleanly after the main window closes. On the very first start it should ask the user where the settings belong. The recent-file list should be remembered between runs. A document passed on the command line should open, and so should one dropped on the window.

Today the header holds only the bridge, the prompter and the document dialogs, plus a flag saying the system object is ready. It pulls in Main/Options.h, which the frame no longer needs. OnInit calls FindIniFile, and when that fails it falls back to CreateSettingsFolder with the application-data folder. In place of that fallback I show the configuration dialog and resolve the chosen place, with errors going through a reporter.

The application has to own more state. It needs a wxFileHistory that the frame is handed, the HDXDoc, and the DocumentController the frame uses for document commands. It also keeps a raw CMainFrame pointer, since wx owns top-level windows and the app must not delete the frame. Ownership stays with unique_ptr, so forward declarations are enough in the header.

For the command line I override OnInitCmdLine and OnCmdLineParsed rather than reading argv by hand. That lets wx handle its own options. It also means OnInit must now call wxApp::OnInit so the parsing actually runs. The single optional parameter is stored as a wide string and opened before the window is placed. SaveRecentFiles is a private helper so that exit persists the history. The getters Frame() and FileHistory() let other code reach them.

Edge cases to watch:
- no parameter at all;
- the first start, when the dialog is shown before any log exists;
- a drop carrying several files, where only the first counts.

Tests should check that the first start asks for a settings place, that a command-line document is remembered and opened, and that the recent files persist across a restart.